Building a deep view hierarchy one leaf at a time is slow. Every insertSubview call walks the whole superview chain to rule out cycles, so trees with long chains cost quadratic time. Insertions that cannot form a cycle should skip that work, and real cycles must still be refused.

Today insertSubview climbs from this view's superview up to the root on every call. It checks whether the incoming view is an ancestor and returns early if it is. For a chain built by repeatedly adding a fresh child to the deepest view, each insert is linear in depth, so building the whole chain is quadratic. The walk only matters when the incoming view could actually be an ancestor of this view. A view with an empty subviews_ has no descendants, so it cannot be this view's ancestor. The self case is already rejected before the loop, so I can start the loop at nullptr when view->subviews_ is empty. That makes leaf insertion constant-time and keeps the comment accurate.

I prefer this over caching depth or ancestor sets, because those would need upkeep on every reparent and removal. Inserting a view that has children still pays the walk. That is fine, because only such a view can close a cycle. A test should pin down three things. Adding a childless view to a deep chain still works. Inserting an ancestor that has subviews into its own descendant is still refused. Inserting a view into itself is still refused.